The block-grid upsamplers (plain bilinear, padded bilinear and cyclic) are slower than they need to be. For every output pixel they work out again which two grid columns it falls between and how far along it is. That answer does not depend on the row. They also call the blend through a plain function pointer, which probably keeps the compiler from inlining it into the inner loop. These upsamplers run on every image, so their cost matters. The goal is faster upsampling with byte-for-byte identical output for all three entry points and for every image width.

Right now `upsample` loops over rows. For each row it computes the row's `Cell` once with `cell_at(r, centre0, grows, B)` and takes the two grid rows `g0` and `g1`. Then, for every column, it calls `cell_at(c, centre0, gcols, B)` again and writes `out[r * cols + c]` through the `blend` argument. The column cell depends only on `c`, `centre0`, `gcols` and `B`, so the same calculation is repeated for every row, `rows` times over. The three callers pass `blend_linear` or `blend_cyclic` by name. That makes the template parameter `Blend2D` a function pointer type, and since both linear callers share one instantiation, the call inside the loop is probably indirect and not inlined.

My plan has two parts. First, compute the column cells once per call into a table and read from it inside the row loop. Second, wrap each blend in a small stateless function object, `BlendLinear` and `BlendCyclic`, whose `operator()` forwards to the existing function. Each blend then gets its own instantiation of `upsample` and the compiler can see the blend body. The blend functions stay unchanged, so the arithmetic cannot change.

For the table I use a fixed stack array of `Cell` with room for 1024 entries. I use it only when `cols` fits, and wider images fall back to calling `cell_at` per pixel as they do today. A heap buffer would cover every width, but then `upsample` would need a way to fail on allocation, and its callers are `extern "C"` functions returning `qxi_status`. I would rather not add a new failure path for a speed-up. The padded variant already allocates its padded grid, but the plain and cyclic ones do not allocate at all. 1024 `Cell`s on the stack is a modest frame, assuming `Cell` is a few ints, though I should check its size. The bound is meant to cover the working width, so the fallback is for unusual inputs only. Either path produces the same cells, so output does not depend on which one runs.

While I am in the loop I will also hoist the row pointer `line = out + r * cols` out of the column loop. This is a small cleanup and changes no values.

Edge cases. When `cols` is exactly 1024 the table is used, and at 1025 the fallback is used. Both should be tested. `cols` of 0 or less fills nothing and writes nothing, the same as before. `upsample_args_ok` does not check `rows` or `cols`, so that behaviour is unchanged. In the padded variant `centre0` is `B/2 - B` and `gcols` is `pcols`. The table is built with exactly the arguments the per-pixel call used, so the padded case is handled too. The table is local to each call, so there is no shared state between threads.

Nothing outside this file needs to change. The function objects live in the same anonymous scope as the blends, and the three entry points just pass `BlendLinear{}` or `BlendCyclic{}` instead of the function names. Tests should compare each of the three upsamplers, byte for byte, against a straightforward reference that computes the cell per pixel. They should cover widths on both sides of the 1024 bound, several values of `B` (odd and even), non-square grids, and for the cyclic variant, inputs that wrap around 255/0.